Several end-to-end tests each build the same environment for launching a real brivara process. Each sets its own control socket, a silent audio sink and isolated settings, data and program folders. Keeping these copies in step is error-prone. I want one shared definition so every end-to-end test starts the player the same isolated way.

In the startup test, environment() starts from the system environment. It sets BRIVARA_SOCKET to the test's socket and BRIVARA_AUDIOSINK to fakeaudiosink. It points XDG_CONFIG_HOME, XDG_DATA_HOME and BRIVARA_HOME at config, data and program folders under the temporary home, and creates the program folder. At least two other end-to-end tests repeat the same seven lines inline before calling setProcessEnvironment. If someone adds or renames a variable in one copy, the others drift, and a test could quietly read the user's real folders.

TestSupport already has isolateUserFolders, but it changes the current process's folders, not a child's environment. So I'll add a sibling, playerEnvironment(root, socket), that returns a QProcessEnvironment built from root with "/config", "/data" and "/program" appended. It still has to mkpath the program folder, because the copies did that themselves. The header needs QProcessEnvironment included. environment() keeps its comment and just returns the helper's result for home.path(). The existing end-to-end tests running unchanged is the check that nothing shifted.